Some EnOcean profiles resolve to a TYPE that has no messages. The Alliance's catalogs list the messages of some FUNCs only once, under one TYPE. The other TYPEs of that FUNC have no cases and only point to the shared TYPE with a `ref` element naming its RORG, FUNC and TYPE in bare hex. A device configured with one of those TYPEs today has nothing to decode against.

The catalog should tell a caller which TYPE actually carries the messages for such a case-less TYPE. It should follow the catalog's reference where there is one and fall back sensibly where there is not. Such TYPEs should still be listed as ordinary TYPEs.

Right now `ProfileReader::readType` walks a type element's children and acts only on `case` elements. Everything else, `ref` included, is silently skipped. `TCatalog_EnOcean::findType` returns the TYPE exactly as listed. For these referring TYPEs, `List_Case` is empty and the information saying where the messages live is lost at read time. So the first step is to keep the reference. I'll store it on `TType` as an optional RORG/FUNC/TYPE triple, and it must never be a reason to reject the TYPE.

The reference gives its numbers as bare hex text such as "D2", "01" and "00". `parseInt32` already exists. Prefixing "0x" to the trimmed text lets it read these values, so I don't need a second parser. I'll be strict about the form: each of `rorg`, `func` and `type` must be present and hold a single pcdata node. If any part is missing or fails to parse, the whole reference is treated as absent. A half-read triple would point at the wrong profile. If a type element has more than one `ref`, only the first that reads is kept.

Resolution gets its own method, `typeCarryingMessages`, rather than changing `findType`. Callers that list or name TYPEs should keep seeing the TYPE as the catalog lists it. The method returns nullptr when the TYPE is absent or already has cases, because in those cases there is nothing to redirect. Otherwise it tries three things in order:
- The referred TYPE, but only when the reference stays inside the same RORG and FUNC, since a TYPE of another FUNC sends different messages whatever a catalog says.
- TYPE 0x00 of the same FUNC.
- The first TYPE in the FUNC's list that has cases.

Each candidate must itself carry cases. A reference to another empty TYPE therefore falls through to the next step rather than returning something useless. It also means there are no chains to follow, so no loops.

Callers that decode messages will need to use this method where they currently take `findType`'s result. That still needs a look across the project, as do any views that might wish to show the reference.

Tests should cover the following:
- A `ref` with hex text resolves to the named TYPE.
- A `ref` to another FUNC is ignored, and the lookup falls back to TYPE 0x00.
- With no `ref` and no TYPE 0x00 carrying cases, the first TYPE with cases is chosen.
- A TYPE with cases yields nullptr.
- An unknown TYPE yields nullptr.
- A `ref` missing `type`, or with non-hex text, is read as absent, and the TYPE is still listed.
- Surrounding whitespace in the hex text is tolerated.